When a job's pictures run beside its sound-only part, the two tasks count as equals and split the codec threads between them. The pictures, which do nearly all the work, end up with half the processors. A light task should leave every codec thread to the others.

Today StartTask sets FTasksAtOnce to the smaller of AThreadCount and the task count, and each task sees that value as TasksAtOnce. With two tasks on two threads, both see 2, so the video encoder probably sizes its codec threads for half the machine while the audio part barely uses its share. The fix is to count only heavy tasks. A task carries a Light mark, and FTasksAtOnce becomes the smaller of AThreadCount and the heavy count, clamped between 1 and AThreadCount so that a list of only light tasks still gets 1. I keep the tasks' threads unchanged and adjust only the reported concurrency. The job runner marks its sound part light right after adding it.

The test runs the same two tasks with three steps each under StartTask(2), once with no mark and once with task 0 marked light. It records what TasksAtOnce task 1 saw: 2 without the mark and 1 with it. TScriptedTask needs a SeenTasksAtOnce field that Transcode fills in.